The value editor has only string, DWORD and binary pages. A multi-string or QWORD opens as raw bytes, so editing a list of strings or a 64-bit number means hand-editing UTF-16 or little-endian bytes. Multi-strings should get a page with one string per line, and QWORDs a page for the number in binary, decimal or hex. Switching pages silently changes the stored type, so the dialog should state it before OK ("Will be saved as …"). The byte grid should also offer hex cells, and that choice should be remembered between sessions.

Right now `loadValue` fills the byte grid for every kind that is not a string or an integer, and `openedPage` sends those values to `BinarySheet`. `pageData` then compares the current page with `openedPage()` to decide the type. An expand string stays expand only on its own page. On the binary page a value that opened there keeps `m_origType`, otherwise it becomes `kRegBinary`. So multi-strings and QWORDs keep their type, but only as bytes, and a page switch changes the type with nothing on screen to say so.

I'll add two pages, `MultiSheet` and `QwordSheet`, after the existing three. Their bytes also stay loaded in the grid, so the "changed as bytes keeps its type" path still works. `loadOwnPage` opens a value on its own page. A QWORD does that only when the raw data is exactly 8 bytes; any other length stays on the binary page, where the bytes can still be edited.

The type decision should live in one place, `pageType()`, rather than in `openedPage` plus a type chosen separately in each branch of `pageData`. Two things read it: `pageData`, to write the value, and the new `KindLabel`, so the label and what OK writes cannot disagree. For the binary page, `pageType()` keeps the original type when the original kind is Binary or Other. Multi-strings and QWORDs probably fall into one of those kinds; I need to check that so the existing tests still hold. The label shows text only for value edits. For an existing value it shows when the type differs from `m_origType`. For a new value it shows only when `startNewValueAs` gave it a type, and that type also chooses the opening page.

The multi-string page is where the edge cases are. Some raw data cannot be shown faithfully as lines, such as an empty string in the middle or a missing terminator. OK without edits must leave those bytes as they were, so `Modified` has to ask the page whether its text changed, not compare re-encoded bytes. The accessor takes UTF-8 and stores UTF-16. I'll go through `unitsFromUtf16LE` and `toUtf8` so a lone surrogate passes as its three-byte form and comes back as the same unit. For QWORDs, `Modified` compares `m_origQword`, which is an optional, with the page value. When the original was not a QWORD the optional is empty, so any value counts as a change, which is correct. The QWORD page starts in the same base as the DWORD view mode.

For hex cells, a checkbox on the binary sheet calls `m_page.setHexCells` and refreshes the grid. `usePreferences` sets the box from the stored flag with `m_preferences` cleared while it does so, so loading the setting is not treated as a change and written back. The box gets `Qt::NoFocus`, so Tab still goes from the tabs into the grid and the Alt+H mnemonic still works. `KindLabel` is created after the pages so it does not break the focus chain from the tabs through the page to OK. Five tabs need more width, so the value dialog opens at 700 wide instead of 440. I'm also splitting `buildControls` into panel builders and `connectControls`, because it is getting too long.

Tests should pin down the following:
- Multi-strings and QWORDs open on their own pages, and switching them to the binary page still keeps their type.
- Every shape of multi-string data survives OK unchanged.
- Edited lines are written as the lines give them.
- The label text appears exactly when the type would change.
- The hex-cell flag persists and the grid shows hex cells.
- A new value started as a given type opens on the matching page.